Text and image watermarks never show up in converted or previewed video. The two methods that should build the watermark surfaces always return nothing, so any watermark a user configures is silently dropped. Configured watermarks should be rendered and applied.

Right now CVXMMediaImpl::RenderTextWatermark and CVXMMediaImpl::LoadImageWatermark are stubs that return nullptr, and a comment says the watermark surfaces are not built in. Callers that composite a watermark therefore always get no surface and skip the step, whatever the user set. The fix is to build real surfaces: render the configured text, and load the configured image.

I want the rendering and loading logic in its own unit, not inline in this file. The header comment says this file already hands conversion, joining and the protected-content test to separate sources, and watermarking probably pulls in font and image loading this file has no need for. So I'll add a header with free functions that take the CVXMMediaImpl by reference, include it here, and have both members forward to those functions. The explicit :: prefix keeps the free functions from being confused with the same-named members. The build must compile the new source.

Edge cases: no text or image configured, a font or file that fails to load, and so on. Those should still return nullptr so callers behave as they do today. Tests should check that a configured text or image yields a surface, and that the empty and failure cases yield nullptr.